Lists in the Windows dialogs become slow when they are given many rows. Each refill clears the list and then puts every row and every cell into the control one at a time. With a large result set the dialog stalls, and the same text is held twice: once by us and once by the control. Refilling a list should cost about the same whatever its length, and the visible rows, hover tips and selection should behave as they do now. Cells with no text should show blank, and very long cells should be cut short safely.

Today SetListRows turns redraw off, deletes every item, and then for each row inserts an item with the first column's text through LVM_INSERTITEMW. It then sends LVM_SETITEMTEXTW once for each further column, converting every cell from Windows-1252 to wide text along the way. After that it clears the row tips, resets the hovered row, pops the tooltip, clears the selection and turns redraw back on. The work is proportional to rows times columns, all of it message traffic into the control, and the control ends up holding its own copy of every string. That is why a long list makes the dialog hang on fill.

I will make the control a virtual list by adding LVS_OWNERDATA to ListStyle. The rows will live in the ListData that the list's subclass already owns, next to the tips and tooltip, and the control will be told only how many rows there are, through LVM_SETITEMCOUNT. The control then asks for each cell as it paints, through LVN_GETDISPINFOW, so only visible cells are ever converted. I considered two lighter alternatives. Keeping real items with LPSTR_TEXTCALLBACK still inserts one item per row. Presizing with a count and then inserting still does the per-cell messages. Owner data removes the per-row work entirely, and ListData is the natural place for the rows because it is already freed with the window.

SetListRows then shrinks to storing a copy of the rows, clearing the tips and hover state, popping the tooltip, setting the count, clearing the selection and invalidating. The WM_SETREDRAW pair is no longer needed because nothing is inserted item by item. One behaviour does change: if the list has no ListData, the function now returns without doing anything, where before it would still have filled the control. That should only happen if SetUpList never subclassed the list, but it is worth a look.

The new answer to the display request is AnswerListCell. It takes the notification header, returns false for anything other than LVN_GETDISPINFOW, and otherwise claims the notification. It writes text only when LVIF_TEXT is asked for and the control supplied a buffer with a positive cchTextMax. A negative iItem, a row past the end, or a column a short row lacks all yield an empty string, so ragged rows show blank cells. The text is converted into data->cell and copied into the control's buffer, truncated to cchTextMax minus one, with a terminator always written. I copy rather than point pszText at our string so the control never holds a pointer into storage that the next request overwrites.

Something else has to change alongside this. The dialog's WM_NOTIFY handling must route list notifications to AnswerListCell; without that, every cell paints empty. ItemText, which reads cells back from the control, probably keeps working because owner-data lists answer LVM_GETITEMTEXT through the same notification, but I still need to check that. Selection, hover tips and SelectListRow also need checking under owner data, since item state is now held by the control only for the count it was given.

Tests should pin the following. The item count equals the number of rows after a refill. A requested cell returns its Windows-1252 text converted. A column or row out of range returns empty. A buffer smaller than the text gets a truncated, terminated string, and a zero-length buffer or a missing LVIF_TEXT leaves it untouched. Other notification codes return false. A refill clears the tips and the hovered row and leaves nothing selected.